The linear algebra and eigen commands are getting numerical checks that run by default. These checks can replace a result: eigenvalues can come from LAPACK, and an eigenvector block can come from an SVD. Three of the desktop tests were written to pin down the specified computation by itself. One is the eigenvalue root finder giving up. One is the 100-point Vandermonde system left without a pivot. The third is the eigenvector "poor approximation" case. With the checks on, these tests would no longer exercise the behaviour they describe. They need to keep testing the plain specified computation, and the checked behaviour should be covered separately.

The workspace is getting a `checkResults` setting, which is true by default. With it on, `cmdEigenValue` hands the eigenvalues to LAPACK when the sampling overflows or the Vandermonde solve fails. In the root-finder test, the polynomial -x^3 (x^2 + 3x - 3) makes Bairstow give up. In the 100-point test, the 1E-15 threshold leaves a column without a pivot. The current assertions, that eigenvectors get enabled anyway and that nothing is written, describe the specified path only. In the eigenvector case "poor approximation", 1 really is an eigenvalue of the matrix, so the check would probably supply its block from an SVD. The expected C text and the 近似が不良 message would then change.

The fix is to turn `d.ws.checkResults` off in exactly those tests, each with a comment saying the checked behaviour is covered in test_checks. I could instead rewrite the expectations to match the checked output. That would lose the only coverage of the specified fallbacks, and it would mix two concerns in one test. For the table-driven EigenVector cases, I add an `unchecked` field that defaults to false. Each case's fresh Desktop sets `checkResults = !c.unchecked`. Only "poor approximation" sets the field, and the other cases keep running with the checks on. That matters because they should still pass unchanged under the default settings.

What the tests must pin down stays the same. With checks off, the root-finder failure still enables the eigenvector command. The unsolved Vandermonde system writes nothing. The poor-approximation case yields "\r\n固有値  2\r\n\r\n" with its single message. The other eigenvector cases implicitly confirm that the checks leave correct results alone. The counterpart tests with checks on still need to exist in test_checks: LAPACK eigenvalues for the first two matrices and the SVD block for eigenvalue 1. I still need to look at that file to confirm they are there.